The framework helpers that every calculator window uses have names that say little. The window lookup facility is called `Windows`, which reads like the operating system rather than a registry of open forms. The Qt/std string converters are the one-letter `qnum::s` and `qnum::q`, so a reader can't tell which direction each one converts without opening the header. The goal is clear, self-describing names used the same way in every tool, with each file's project includes in a consistent order. The calculators must behave exactly as they do now.

In the pump basin helpers, `readInputs` gathers the seven input texts (peak flow, run time, static lift, pipe size, C factor, length, fittings) into a `sump::SumpInputs`. Each one goes through `qnum::s`. `writeResults` pushes the computed texts back into the result boxes through `qnum::q`, and it writes `Text17` only when `writeFrictionRate` is set. `bindSharedButtons` wires `Command6` to `Windows::show<frmHorsepower>()`, which opens the horsepower tool. None of this is wrong. The trouble is that `s` and `q` tell the reader nothing about direction, and `Windows` tells them nothing about what the thing actually is.

I'm renaming the framework pieces outright: the window registry header and its namespace, and the two converters, which get names that state the type they produce. I'm not adding aliases next to the old names. Aliases would leave two spellings in circulation, and the terse ones would keep creeping back in. The same rename reaches the other tools: the medical gas window, the booster pump window and the street pressure window all call into `Windows` and the converters the same way. Those windows also bind their exit button to `closeAll`, which is getting a clearer name in the same pass. Nothing in this file binds that button, so here only the registry and converter names change. While I'm editing the includes, I'll put the framework and tools headers in alphabetical order. The calculator paths and horsepower headers currently sit at the bottom of the block, so they move up.

The main risk is behavioural drift, so every edit has to be a pure rename with the same arguments and the same call order. `writeResults` has to keep its conditional write of the friction rate and leave `Text17` alone when the flag is off. It also has to keep writing the boxes in the order "Calculate" expects. `readInputs` and `writeResults` are templates over the form type. Because the argument expressions depend on `Form`, a mistake inside them may only surface when a window instantiates them, not when this translation unit compiles. So I have to build every window that uses them, not just this one. I also need to check that no other file still includes the old header or spells the old names. A project-wide search should confirm that before the old header is deleted.

Once the framework header and its declarations change, every dependent file has to change with it, or the build breaks. That includes callers I haven't opened yet, which probably exist in other tool folders. The converter definitions in the QtNum header change too. `qnum::inputText` is already descriptive and stays as it is.

For tests, a successful build across all tools is the first check. After that, the tests should pin down what a rename could quietly break. Feeding known inputs through `readInputs` should yield the same strings as before, including whitespace and blank values. `writeResults` should fill the same boxes with identical text, and should leave `Text17` untouched when `writeFrictionRate` is false. The horsepower button should still bring up a single horsepower window through the registry rather than creating a second one.